Several control test files each build their own glyph strip by hand: a 24-bit bitmap of 12 x 12 cells, a white ground, and a coloured square in each cell. The speed-button glyph tests, the grid cell-editor test and the data-aware edit test all repeat this setup with small variations, and one file keeps a private copy. I want every test to build its strips the same way, so a change to the layout is made in one place.

Today the speed-button tests build strips in two ways. SetStrip sets pf24bit, sizes the bitmap to 12 * Count by 12 and fills each whole cell with kColours[i]. ASingleImageIsGreyedWhileDisabled fills a 12 x 12 bitmap white and puts a red square from 3 to 9 on it. The grid test and the data-aware edit test both draw two cells on white, red at 2..10 and blue at 14..22. The data-aware file does it through its own FillStrip. All of these share one shape: 12-pixel cells on a white ground, and in each cell a square of one colour set in by a margin. So I am moving the drawing into a shared helper under tests/platform/controls. It takes the bitmap, a list of colours and the margin. A margin of 0 fills each cell edge to edge, which is the old SetStrip layout. A margin of 2 or 3 leaves a white border, and white is the strip's transparent colour.

SetStrip takes a variable Count. I draw all four kColours and then cut the strip down with SetWidth(12 * Count). That only works if shrinking a TBitmap keeps the leftmost pixels, so I still need to check it. The tests should then pin down the same things as before. Each button state shows its own colour or the nearest image the strip has. A single red glyph comes out grey while the button is disabled. The grid and data-aware glyph buttons show the expected image of their two-image strip.